Placing a vessel fleet at every poll costs three separate calls per place: update the point and visibility, then the order key, then the flags. Each one looks the place up again. Placing should set all four in a single call that finds the place only once. A place whose values are already correct should cost nothing and should not ask for a frame. Bad input should leave the place unchanged.

Right now PlaceStoreVessels calls CadImagePlaceUpdate, then CadImagePutOrder, then CadImagePutFlags for every vessel. Each call resolves the handle again through entityOf and placeRecOf. It is also awkward that when the update fails and a new place is added, order and flags are set on whatever CadAddImagePlace returned, even a null handle. I want one declared entry point that takes the entity, layer, image id, point, visibility, order key and flags. It should validate everything before it touches anything: the handle, the layer, the image, a finite point, and flags in 0..255. Only fields that actually differ should be written. Merging only the lookups behind the three old calls would keep three round trips, so a combined call is the better fit.

In the implementation, movePlace should take the PlaceRec it is given so it does not look it up a second time, and a shared placeOf helper can replace the repeated lookups. The caller then uses the new call both to update an existing place and to initialise a fresh one. Tests should pin down that each refused case leaves point, visibility, key and flags exactly as they were. The refused cases are a null handle, another layer, another drawing's layer, a non-layer handle, the wrong image, a non-place entity, NaN, and flags -1 and 256. Tests should also check that a no-op call leaves no render pending, that a real change does leave one pending, and that an erased place is refused.